Looking up a dict key among a table's names by identity is only quick when the keys arrive in the table's own order. When a caller writes the keys in another order, each key falls back to a scan over every name, and the typical compute call pays for it. Identity lookup should cost the same whatever the key order, without changing which keys are accepted or how they are matched.

Today `find_object` tries slot `hint` and then walks all `count_` names comparing pointers. `FastReader` passes `hint = slot + 1`, so keys in table order hit on the first compare, but any other order means a linear scan per key. The names are interned str objects created once in `init()`, so their addresses stay fixed for the process. That lets me hash the pointer: multiply the address by an odd 64-bit `multiplier_` and keep the top `bucket_bits` (6) bits, giving 64 buckets. A `buckets_` array of signed char holds a slot or -1. `find_object` becomes one bucket read plus a pointer compare, and no hint is needed. I prefer this to a sorted pointer array or a general hash set because it never probes. The cost is finding a collision-free multiplier, which `place_names` does after `init()` fills `names_`. It draws candidates from a fixed splitmix64 sequence, so the result is deterministic. With at most 16 names in 64 buckets about one multiplier in eight works. After 100000 failed tries it sets a SystemError.

A key that lands in a name's bucket but is a different object must return -1, and the `names_[slot] == key` check covers that. I also split `find_by_text` out of `find`. The reader can then try identity before its exact-str check, since any key identical to a name is one, and it keeps rejecting non-exact keys otherwise. Tests should cover keys in shuffled and reversed order, equal but non-interned strs (found by text), str subclasses (rejected), and unrelated keys (-1).